The inflate fast-table header and the code around it spell out Deflate's shape as bare numbers in many places: 288 literal/length codes, 30 or 32 distance codes, 256 literals, 257 as the first length symbol, 285 as the last. These are repeated across the table header, the table builder and the format descriptions, and the fixed code's lengths are rebuilt by hand. Those facts should live in one shared place that every file uses. The header should also say where its table design comes from, crediting libdeflate and Zstandard's Huffman decoder.

Today the header defines DeflateRows and Deflate64Rows with distance-code counts written as 30 and 32. It sizes LiteralTableSize and DistanceTableSize with 288 and 32 as the most codes that can each own a sub-table. The table builder has its own 288 for MaxSymbols, and its MeaningOf compares symbols against 256 and 285 and subtracts 257. The format structs repeat 30 and 32 as DistanceCodes. None of these numbers is wrong, but each is a separate copy of a fact from the Deflate specification, so a reader has to check them against each other.

I want one header to hold the format's constants, and every user to include it: the fast-table header, the builder, the format structs and the decoder. Through this header the rows take DeflateDistanceCodes and Deflate64DistanceCodes, and the table sizes take FixedLiteralLengthCodes and FixedDistanceCodes. I could put these constants in the fast-table header itself. But the decoder, which now draws on the fast-table header, also needs format facts that have nothing to do with fast tables, such as the bit-length order and the fixed code's lengths. A separate header keeps the table header about tables.

The substitutions have to keep exactly the values they replace, and the edges matter here. The literal/length table size must still count 288 codes and the distance size 32. The Deflate rows must keep 30 distance codes, so codes 30 and 31 stay invalid in the fixed distance table. In MeaningOf, `symbol <= 285` becomes `symbol < LiteralLengthCodes`, which only matches if that constant is 286. The 286 and 287 of the fixed code must still fall through to an invalid meaning. Any static_asserts or constexpr tables that depend on these sizes will still compile against the same values, and that compile is a useful check.

I'm also adding to the opening comment. It should credit libdeflate for consuming the code and its extra bits in one shift, with the extra bits taken from the word saved before the shift. It should credit Zstandard's double-symbol Huffman tables for the two-literal slots. A test should pin the built fixed tables: either compare them slot for slot with tables from the old literal lengths, or decode fixed-Huffman streams that use every length symbol and distance codes 0 to 29. It should check that codes 30 and 31 are rejected in Deflate, accepted in Deflate64, and that the two table sizes are unchanged.